Views that show the organization document have no cheap way to tell whether its content changed since they last looked. Today they must compare the whole archive. They need a simple marker that changes every time the document's content is replaced, so refreshing stays fast.

Right now OrganizationDocument replaces m_archive in three places. setArchive pushes the old archive onto m_history and swaps in the new one. restore assigns directly, probably for undo and redo. adoptLoaded takes a freshly loaded file. Each path then announces the change, but a view that only holds the archive() reference has to diff the whole OrganizationArchive to learn whether anything moved. I'll add a uint64_t counter that starts at 1, so 0 can act as "never seen" in a view. I'll bump it at every assignment to m_archive and expose it as revision().

In setArchive the bump goes right after the push and before announce, so listeners already see the new value. setArchive's contract says an equal archive changes nothing, so that case must return before the bump; I still need to confirm it does. restore and adoptLoaded bump unconditionally. That can give an extra refresh when the content is equal, but it never misses one. Any other place that writes m_archive still needs checking. A test should pin down that the revision changes after an edit, an undo or redo, and a load, and that an equal setArchive leaves it alone.